A child who says a command slowly and in a high voice gets no response. The grammar pass often hears "symbol" correctly. The language model pass, trained on adults, hears other words and does not believe the command words enough, so the command is dropped. I want such commands recognised when the voice is unlike an adult's, without letting through near-homophones like "simple" or ordinary speech in that voice. The benchmark tool should be able to try such voices and tune the behaviour. The trace should show what the model heard on any extra attempt.

Today decide() takes the grammar's command and asks the language-model decoder to confirm it. It confirms when the model's best sentence yields the same command. It rejects when modelHeardAnAlike finds a one-phone neighbour of a command word in the model's words. Otherwise it falls back on modelBelief against modelBeliefNeeded. For a slow, high voice the model's sentence is neither the command nor an alike, and its posterior stays low, so the command is lost. The acoustic mismatch is the cause. Fewer frames a second make slow speech look like adult pace, and frequency warping above 1 maps a short vocal tract's formants onto a longer one's.

Retraining or adapting the acoustic model is out of reach here. Changing the main front end would hurt adult speech. So I keep the first pass as is, and only when the verdict is "unsure" do I decode the same samples again through extra front ends. Each front end is built from the model's feat.params with a different -frate and an inverse_linear warp. The first hearing still decides Confirmed and Alike exactly as before. A retry can only turn Unsure into Confirmed, and it cannot rescue a near-homophone the model clearly heard. A retry is heard through a front end not the model's own, so I make it stricter. Its sentence must give the grammar's command, and the belief must reach a separate retryBeliefNeeded, 0.5 by default against 0.3.

Mechanically, I run fe_process_frames and fe_end_utt into a buffer sized from the sample count over the frame shift, plus room for the tail and a spare. Then I feed ps_process_cep on the model decoder with the kModelSearch search. Each fe_t is built once in init() and freed alongside the decoders. One edge case matters. Live CMN in the model decoder would learn from these warped features and skew the next real utterance, so I save and restore cmn_mean, sum and nframe around the retry. If newFrontEnd fails to parse the config, that front end is simply skipped. With an empty list nothing changes at all.

decide() now needs the audio. recognize() passes its pcm, and the live path passes the buffered utterance, and samplesOf converts it. modelHeardAnAlike now takes the word list as a parameter instead of reading trace.modelWords. I factor the three-way outcome into a confirms() helper returning a Verdict.

The trace records each retry's words in retryWords. modelBelief now means the last hearing's belief, which the header comment should say. The header also gains the FrontEnd struct, the default {80, 1.2}, and retryBeliefNeeded. The benchmark gets --retry RATE:WARP lists (including "none") and --retry-belief, and prints each retry's words. Bench voices accept a pitch field so child-like voices can be synthesised. The test helper's say() gains rate and pitch arguments.

The test should synthesise slt at rate 0.7 and a pitch of 320 Hz, with hiss. It should check that "symbol" and "show me the symbol" yield symbol, while "simple", "hello there" and "the same thing" yield nothing. On failure it should print grammar, model and retry words to make tuning possible. Existing tests for adult voices, noise and silence should still pass, since they mostly never reach the Unsure branch.